Every place that builds the desktop map views has to wrap the main frame's project-icon picture lookup in its own lambda: the app start-up, the POI editing frame test and this demo test harness. That is repeated boilerplate, and each copy risks capturing the frame wrongly. The frame should hand out a ready-made lookup that callers pass straight on.

Today CMainFrame exposes ProjectIconPicture(name), which returns a wxBitmap and gives an empty bitmap when no POI editing frame exists. Each caller of CreateDesktopMapViewFactory or g_mapViewMaker writes its own lambda capturing the frame, or the test fixture's this, and forwards the name. In this harness's open(), that lambda captures this and reaches env.frame on every call. I am replacing the per-name method with ProjectIconPictures(), which returns an iconPictureLookup_F. That type probably comes from IconImageList.h, which the frame header now includes in place of the forward declaration and of <string> and <bitmap.h>. The returned lambda captures the frame itself. That works because the map views live inside the frame, so the frame outlives every call.

The other way would be to keep both methods. That leaves the lambdas in every caller and gains nothing. The poi_ null check moves into the returned lambda, so a lookup made before poi_ exists still yields an empty bitmap. Here the call becomes env.frame->ProjectIconPictures(), evaluated inside the factory callback. env.frame must be valid at that point, which it already had to be. Existing map-view tests that show project icons should still pass unchanged.